Sign-in through the loopback callback can stall for a long time. Browsers open speculative connections to the callback port that never send anything, and any local program can do the same. The listener serves connections strictly one after another and gives each one its full read time, so the real callback, which arrives on a fresh connection, waits seconds behind every silent one ahead of it. The callback should be answered as soon as it arrives, however many idle connections are open. Memory use must stay bounded, and the stop and deadline checks must keep working.

Right now run_oauth_loopback accepts one connection, hands it to read_request, sends the reply, runs finish_connection and only then checks whether the request carried the code. read_request blocks until a line feed arrives, CALLBACK_REQUEST_MAX_BYTES is reached, the peer closes, or CALLBACK_READ_TIMEOUT (5 s) passes. A connection that sends nothing therefore holds the listener for the full budget, and every silent connection queued before the browser's real callback adds another five seconds. Speculative browser connections do exactly this, so the delay shows up in ordinary use and not only when someone misbehaves on purpose.

The code points at two quick fixes: shortening the read timeout, or handing each connection to its own thread. A shorter timeout only shrinks the per-connection cost, and it would cut off slow but legitimate requests. Threads would need joining and shared state just to return one string. I'd rather serve every connection from one poll. Each accepted connection becomes a Peer with its fd, the bytes read so far, its own deadline, and a flag that it has been answered. Each round I poll the listener and all peers together. The wait is capped by the overall deadline, by the nearest peer deadline and by ACCEPT_POLL, so a stop request still gets noticed within that interval even though the stop token is no longer checked inside the read.

The reading and draining logic has to become non-blocking. read_more takes whatever is available with MSG_DONTWAIT and reports the request complete on a line feed, at the size bound, at the peer's end or on a failed read. It retries on EINTR and returns "not yet" on EAGAIN. I'll pull the drain loop out of finish_connection into drain_some, which returns false once there is nothing more to get: the peer's end, an error, or CALLBACK_DRAIN_MAX_BYTES reached. finish_connection keeps its timed loop around drain_some, so the connection that carries the code is still drained right away before the answer is returned, and the browser doesn't get a reset before it shows the page. Other peers get the reply, a SHUT_WR, and a fresh CALLBACK_DRAIN deadline, and they are drained alongside everything else.

Edge cases. A peer whose read budget runs out is answered with whatever it sent, as before. A peer whose drain deadline passes is simply closed. Peers are erased once their fd is reset. Memory must stay bounded, so the number of peers is capped at SIGN_IN_MAX_PEERS (64), one request buffer each. When a new connection arrives and the set is full, the oldest peer is dropped rather than refusing the newcomer, because the callback always comes on a fresh connection and a flood of silent ones must not shut it out. Accepts are limited to one full set per round, so a flood can't starve the checks at the top of the loop. Since a browser usually sends its request together with the connection, I try read_more right after accept. The poll wait is rounded up to whole milliseconds so it never spins at zero.

The constants' comments need updating. ACCEPT_POLL now bounds how long the wait can go without checking for a stop, and the read budget is per connection, counted from its accept. SIGN_IN_MAX_PEERS is new, with its reasoning written next to it. A benchmark variant with eight silent connections ahead of the callback would show what they cost relative to the plain callback.

The test should open 0, 1, 8, 30 and 70 silent connections before the callback and then check four things: the right code comes back, there is exactly one reply with the expected page, the time from sending to the answer is well under one read budget (1 s leaves margin on a loaded sanitizer build), and the port is released afterwards. The count of 70 goes past the cap, so it also covers evicting the oldest peers.